Filling a lesson list from a term's rows is slower than it should be. For each column of every row, the loader first asks SQLite for the column's type and then asks again for its value, and every one of those calls takes the connection's lock. In a big term the lock handling costs more than the loader's own work. I want the lesson list to load faster, with every column read exactly as it is read today: numbers, text, nulls, and numbers held as text.

Today Statement offers type(column), toInt(column), utf8(column) and the isText/isNull checks. Each one calls sqlite3_column_* on m_stmt, and each such call takes the connection's lock. LessonRows::number asks isText and isNull and then utf8 or toString for a column shown as text, so one such column costs several locked calls, and append adds two more for conbid and placed. My fix is to fetch the column's sqlite3_value once, through sqlite3_column_value. I then read type, int and text from that value with the sqlite3_value_* functions, which do not go back through the statement. A small Cell class holds the statement reference, the column index and the value pointer, and it is valid only until the next step.

Cell::toInt has to match Statement::toInt. An integer is read straight from sqlite3_value_int64 and truncated to int. A null gives 0. Any other type falls back to m_q.toInt(m_column), so the special conversions stay in one place. Cell::utf8 returns an empty view for a null, like utf8(column). To keep the type mapping in one place, I move the switch into a shared typeOf helper, which both Statement::type and Cell::type use.

In the caller I also compare last.bytes to the new bytes by size and memcmp, and I let last.bytes share the key stored in the hash instead of copying the bytes into it. A test should check that an integer, a null, text and a float column each get the same number through a Cell as through the per-column calls. It should also check that a repeated value in the next row gets the same number.